The staged tests exercise each step of the adjustment against the simulated head on its own. Nothing checks that a full run through to completion leaves the head holding the record the tool wrote, so that a later run reads the same values back. We want a test that runs the whole adjustment against a head with a persistent state file, then starts again and checks that the stored record matches what was written.

Today the suite instantiates `Stages` over `kWriteRows` for the write-back step. Those tests look at single stages. None of them closes the loop: complete a run, then read the head back. I want a fixture on top of `HeadsimStage`. It starts the simulator with a temporary `--state` path named after the pid, so parallel runs don't collide, and removes any stale file first. It runs through four stages and asserts that the log reaches `kComplete`. It keeps a copy of `Model().Record`. Then it presses cancel, which on completion should turn the button into "Exit". It clears the record and presses start again.

On the second run, `AdjResult` should be 1 and the record read back should match the copy. The model code is "QZR71000", the program version is "S1 V1.06", and the adjust date, check word and both gains equal what was written. The head id is eight raw bytes and isn't null-terminated, so I compare it as an 8-byte string. It must not be the placeholder "--------". One edge case: the head keeps regulating the last DA channel, s0t_ir, after its final answer. So I compare `DaValue` only up to the element before the last. The test also asserts that the state file exists, and it cleans the file up at the end.

Other test files that parsed traces inline are probably moving those helpers into a shared `HeadTrace.h` header. That looks like a separate cleanup. This test doesn't depend on it.